While the settings dialog, the housing guide or the About box is open, a click on the main window that arrives as the window system delivers it, through the window, makes no beep. The toolkit drops it silently. Every click on another window, and every activation of another window, should beep exactly once and bring the secondary window back in front. The other windows' timers must keep running.

Today SecondaryWindow sets Qt::ApplicationModal so that show() returns at once and input is still blocked. FocusKeeper then beeps on any click on a non-keeper window and on any WindowActivate of one that was not just shown. Modality defeats this. The toolkit drops clicks on blocked windows before the filter sees them, so nothing beeps, yet the window manager can still activate those windows. I will stop relying on modality: drop the setWindowModality call and have showEvent call activateWindow(), since nothing activates a non-modal window where there is no window manager. Blocking then rests on the keeper alone.

The catch is that one click now both presses and activates the target, in either order. A window manager activates first. Without one, Qt asks for the activation while handling the press. So I track pressedFirst_ and activatedFirst_, and the second half turns away silently. Both are cleared when the keeper itself is activated again. The justShown_ exemption stays. Double-clicks and releases become silent input. Tests should send clicks through windowHandle() and check one beep, no button signal, and the keeper active again.